The upload code is tied to the terminal decoder. It needs the decoder only to print status lines, clear the screen and draw the banner logo. Because of that tie, uploads cannot run or be tested without a real decoder. Uploads should depend only on a general output. That output should print lines on a window or a console, and clearing the screen and showing the logo should do nothing when there is no window.

Today UploadEnvironment holds a Decoder&. UploadFile calls decoder.ClearScreen and PrintLine, and ShowBanner and BootProtocol take the decoder too. TextOutput already covers PrintText and PrintLine, so only the screen operations keep the decoder concrete. I mean to add HasScreen, ClearScreen and ShowPicture to TextOutput as pure virtuals and have Decoder override them. HasScreen forwards to HasWindow. ClearScreen still decodes a single 0 byte, but it now returns early when presenter_ is null. ShowPicture returns if there is no presenter or the screen image is empty. Otherwise it puts the cursor at column 0 of row modulo Rows, blits the picture at the top-left and presents the screen. When TxtCurs is 1, it erases the cursor mark before the blit and redraws it afterwards.

Making these methods pure virtuals means every TextOutput has to implement them. The console output and the test RecordingOutput have to get no-op versions that report no screen. ShowBanner probably needs to switch from touching the screen image to calling ShowPicture, and that still needs a check. Tests should pin down that ClearScreen and ShowPicture do nothing without a presenter. They should also check that the cursor lands at row % Rows and that the picture holds no cursor dots.